Saving a text file by replacing it has two quiet gaps. For a moment the new file can have wider permissions than the one it replaces. If restoring the original permissions fails, the save still goes ahead without a word. And if the folder cannot be synced after the rename, the save reports success even though a crash could bring the old content back. Replacement should never leave the file more open than before. It should report a failed mode change or folder sync. When the write fails after the new content is in place, the user should be told that.

Today `replace` creates the temporary sibling with mode 0666. Only afterwards, when the target exists, does it call `::fchmod` with the target's bits. That call goes straight to the system rather than through `fileSyscalls()`, and its result is thrown away. Between the open and the fchmod, the temporary file carries whatever 0666 minus the umask allows, which can be more than a tightly held target grants. In `commit`, everything up to the rename is checked. After that, the folder is opened and fsynced on a best-effort basis and the function returns true whatever happened. The code comment says a lost folder sync "can only bring the old one back", but from the caller's side that is exactly a failure to persist.

For permissions, I compute the wanted mode first: the existing `st_mode & 07777`, or 0666 for a new file. I open the temporary with `mode & 0777`, because the special bits don't belong in an open mode. The umask can still only narrow that, so the file never starts wider than the target. Then a `takeMode` step on `PosixReplacementFile` fstats the descriptor. It calls fchmod only if the bits differ, which restores anything the umask removed and puts back setuid, setgid and sticky. Both calls go through the table, so `FileSyscalls` gains an `fchmod` slot and `realFileSyscalls` has to fill it. If either call fails, `replace` returns nullptr. The temporary is already owned by the object by then, so its cleanup is probably the destructor's job, and that still needs a check. A new file skips `takeMode` and keeps the umask's say, as before.

For the folder sync, the other filesystem class already has its own `syncFolder` that splits the path and opens, fsyncs and closes. Rather than write a third copy, I pull out a shared `syncFolderOf` that takes the three calls. That helper saves errno across the close, so the caller's `fail` records the fsync error and not the close. `commit` then returns its result or'd with `fail(error)`. Since a false return after the rename means something different from one before it, I add `replaced()` to the interface, report `committed_`, and give the Windows file the same member. Windows carries no mode over, and a comment there should say so.

`TextFileWriter::writeAll` currently folds write and commit into one check. I split them. When the commit fails and `replaced()` is true, the raise gets a comment saying the content is in place but not durable. That requires `raiseWriteFailure` to accept an optional comment.

Tests through the syscall table should cover these cases. A failing fstat or fchmod in `replace` gives nullptr and an error. fchmod is not called when fstat already shows the wanted bits. A target with special bits gets them back through fchmod. A failure to open or fsync the folder makes `commit` return false while `replaced()` stays true. In that last case the writer's raised error carries the not-durable comment.